When play starts or after a seek, the shared play clock starts running straight away. The players still have to decode their way to the target, so pictures arrive late, get judged due or overdue, and the start looks jumpy or skips ahead. The clock should wait until every player has its next picture ready, or until it has waited long enough, so that play starts cleanly from the requested point.

Right now CPlayer::Step only publishes ended_, and that is the only readiness signal the clock side can read. In CMulPlay the clock runs from the tick taken at Play, or from the seek target right after SetPlayTime, whether or not any decoder has produced a frame. I want each player to also publish a "primed" state, and I want CMulPlay::Tick to hold the clock until every player reports it. Each player clears that state in Start and Seek. While the clock is held, Tick keeps setting last_tick_ so that no time builds up. A time cap, kPrimeLimitMs, keeps a player that is stuck or slow from freezing playback forever.

A player counts as primed when it has ended, or when nothing is left to show (reader at the end, nothing held or ahead, no non-info frame queued). It is also primed when the rate is above kKeyFramesOnlyRate, because waiting there would fight the fast-scan logic. The normal case is that a picture has been shown and the one ahead is decoded but not yet due (IsNextDue). Tests should check that after a seek the clock does not move until Primed() is true for all players, that an empty or ended stream still lets the clock run, and that the limit releases a player that never primes.